The archive report dialog still has German user-facing text built into the code. This covers the export file name "Archivauswertung" and the "Gebühren Files (*.GDS)" filter in the add-files dialog. The other windows are being moved to the string table, so this dialog should take its export name and file filter from there too. That keeps the dialog consistent with the rest and lets it be translated.

Today the dialog hands a literal "Archivauswertung" to export_list as the proposed file name. Its add_files routine also sets lpstrFilter to a static char array that has NUL separators inside it. Both texts are German and bypass the string table that the main window, the list dialogs and the phonebook now use. For the export name I call app::string_text with the archive-report id, the same way the other dialogs call it, and that id needs to exist in the string table. The filter is harder. A string-table entry cannot hold NULs, but OPENFILENAMEA wants a double-NUL-terminated list. The shared file-dialog code now offers dialog_filter, which turns bars into NULs. I use it with the existing charge-file filter id, so this dialog and the main window's charge-file dialog share one definition of the filter.

This dialog calls the ANSI GetOpenFileNameA directly with multi-select, so it cannot easily go through run_file_dialog. It only needs the narrow filter string. That string has to stay alive while the dialog runs, so I keep it in a local std::string rather than a temporary. The terminating double NUL then depends on the table text ending in a bar plus the std::string's own terminator, and that deserves a check. A test should pin down that dialog_filter turns the charge filter into description, NUL, pattern, NUL.